Boss numbers 1 and 2, which are stage 1's bosses (Orbelk1 and Vessane1), create nothing today, because no maker is registered for them. Stage 1's boss fights and its spell practice therefore cannot actually be played or simulated. Numbers 1 and 2 should create their bosses by default.

The boss file keeps a table, g_bossMakers, with five slots indexed by boss number. Every slot starts empty, so CreateBossById finds no maker for any number unless a tool or test fills a slot through SetBossMaker. The comment says a boss class puts its maker into this table, but nothing does so for Orbelk1 or Vessane1. I include their headers and put MakeBoss_Orbelk1 and MakeBoss_Vessane1 into slots 1 and 2 directly in the table's initializer. That avoids relying on static-registration order across translation units. Slot 0 stays empty, and so do slots 3 and 4, since Tindrel1 and Sprelle1 have no class yet. SetBossMaker can still override any slot.

The existing test that expects no bosses before registration has to drop numbers 1 and 2 from its list. It keeps 0, 3, 4, 5 and -1, which should still create nothing. With real bosses available, the simulator gains a spell practice mode, and golden runs of spells 0 and 2 join the test that drawing changes nothing. Longer fights probably explain why the frame limit rises to 30000.